Netlists written for ngspice or PSpice often write behavioural controlled sources as `E n+ n- VALUE={expr}`, `E n+ n- vol=...`, `G n+ n- VALUE={expr}` or `G n+ n- cur=...`. Today these lines are read as ordinary four-node controlled sources, so they are misparsed. They should behave like B sources on their two nodes, including inside subcircuits.

Right now every E and G line goes to readControlledSource, and the line reader's nodeCount returns 4 for 'e' and 'g'. So the VALUE or vol/cur keyword and whatever follows get taken as control nodes, and the line is misread. ngspice reads these forms as a B source, `V=expr` for E and `I=expr` for G, on the same two nodes. The simplest route is to rewrite the logical line into that B-source form and pass it to the existing readBehaviouralSource. I prefer that to teaching the controlled-source path about expressions.

The rewrite needs at least five tokens, with a Word at position 3. It should accept an optional `=` after the keyword, since `vol = {…}` appears. The keyword check must be shared with nodeCount so that subcircuit node mapping treats these lines as two-node lines. Otherwise the expression's v(in) would not resolve to the instance's nodes. Keywords should match case-insensitively, and only VALUE applies to both letters.

The test should cover several things. A top-level E with VALUE= should report kind BehaviouralVoltage and give v(a)*v(b)=6. A G with cur='1m*v(in)' inside a subcircuit should drive 2 mA into 1k. An E with spaced `vol = {2*v(in)}` in the subcircuit should give 4.